The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, one `else` sits on its own line after a closing brace, comments and template headers are spaced irregularly, there is a stray double blank line, and the QTest data tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. I want the session tests, and their siblings, brought into line with the formatter's output so that a format pass leaves them unchanged. The behaviour of the tests must stay exactly the same.

The session test file compiles and its data-driven tests work, but it does not match the formatter. The project headers after espion.h are not sorted: generateur.h comes before session/edition.h. In Execute, the final branch closes with a brace and then `else` on the next line. The comment after the "avant" column has extra padding. Between historiqueBorne and historique_data there are two blank lines. The newRow chains in intention_data and historique_data are wrapped by hand. The same kinds of drift appear in the installation, synthesiser and command-line test files: unsorted Qt includes, `template<` written without a space, aligned trailing comments, and hand-wrapped data rows.

The fix is to take the formatter's output as it is, not to pick a layout by hand. The clearest example is the data tables. When a row has two string literals in a row, such as the "avant" value followed by the "action" value, the formatter puts a line break between them. That is why "ajoute 880 5" and "efface" land on separate lines even when they would fit on one. I could argue that the hand-wrapped versions read better, or add markers that switch formatting off around the tables. Either choice would leave these files as exceptions that every later formatter run has to work around. Accepting the output keeps a single source of truth, and the tables stay readable because each row still begins with its newRow name.

The main risk is changing test data without noticing. Every row must keep its name, its column order and its values. In intention_data these are the before-actions, the action, the expected signals, the journal of what the player was asked, and the final count. In historique_data each row keeps its action script and its "n"/index expectation string. The multi-line "add, table full" row joins string literals across lines. I have to confirm that the concatenation still yields the same single string, with the semicolon before "ajoute 3960 1" intact. The comment about the fixture removing test.wav has to stay attached to the "sound off" row.

Reordering includes is only safe if each header is self-contained, which is probably true here. espion.h stays first, so the file's own header still comes ahead of the rest. In the synthesiser tests, QFrame, QLabel, QRadioButton, QSettings, QSignalSpy, QSlider and QTest move up into alphabetical order among the other Qt headers. They are standard Qt headers, so their order should not matter. QtEndian stays last. The project headers there are sorted too, with audio/volume.h now first.

The other test files get the same treatment in the same change. This keeps the style consistent across the test tree, so that no file is left half-formatted. That covers the installation test's column comments and rows, the synthesiser test's includes, template spacing and two-column rows, and the command-line test's return statement and refusal rows. Production sources may have the same drift, but that still needs a look and I will keep it separate.

For verification, nothing new needs to be tested, because behaviour must not change. The suites should build, and they should report the same rows with the same names and results as before. The formatter itself should be idempotent on these files: running it again should produce no further edits. That is the property I actually want to lock in.